Saving a screenshot over an existing file can go wrong. A failed write can leave a cut-off image or wipe out the earlier file, and odd targets such as a directory are not refused up front. Saving should replace the target whole or leave it untouched, and any error should say why.

Today save_screenshot encodes the image first and only then writes it, so an encoding failure never leaves an empty file. The write itself, though, probably goes straight to `path`. If it fails partway, say from a full disk or an I/O error, the target ends up cut short, and any earlier screenshot there is already gone. The current comment only promises no empty file, not an intact old one. My fix is to write the encoded bytes to a fresh temporary file in the same directory as `path` and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, where it replaces the file in one step. On any failure I remove the temporary file and leave the target alone.

Before writing I refuse a `path` that exists as anything other than a regular file or a symbolic link, such as a directory or a device. For a symlink, the rename replaces the link itself, not the file it points to, and the header comment should say so. Every failure, including unknown format and too few pixels, should return an error that states the reason. Tests should pin down several things. An existing file survives a failed save. A directory at `path` is refused and left untouched. A symlink target gets replaced by a regular file. No temporary files are left behind after either success or failure.